When tiles are merged and scaled down a level, each existing source tile is opened, read and decoded. If the file opens but reading it then fails, the error is reported with the "打开图片 … 失败" (open failed) prefix. It should carry the "解码图片 … 失败" (decode failed) prefix, because the decoder is what consumes the file. Only a failure to open should count as an open failure. A missing tile should still be skipped quietly. Error text should stay the same otherwise, so that logs and anything matching on these messages tell the two failure kinds apart correctly.

Right now `ReadIfExists` in `mergeAndScaleTiles` does two jobs in one call. It opens the path, treats ENOENT as "no tile" by returning an empty optional, and then reads the whole file into a string. Its caller wraps any error from it with the open-failure prefix. That means a read error from the loop, or the bad_alloc caught as "out of memory", shows up as "打开图片 … 失败" even though the open itself worked. The root cause is that the helper joins open and read, so the caller can't tell which step failed.

I could keep one helper and give its error a tag for open versus read. That adds a small error type for a single call site. Splitting is simpler: `OpenIfExists` returns the descriptor wrapper, with fd at -1 when the file is missing, and `ReadAll` reads from an already-open wrapper. The caller then wraps the open result with the open prefix and the read result with the decode prefix. To return `Fd` inside a `Result`, it needs a move constructor that takes over the descriptor and leaves -1 behind, so the destructor doesn't close it twice. Move assignment can stay deleted, and copying disappears with it. Since nothing else is optional any more, `<optional>` can go. The current `bytes->reset()`, which frees the encoded bytes before resizing, becomes assigning an empty string. That keeps peak memory the same.

Edge cases: the ENOENT check must look at errno right after `::open` fails, before anything else can change it. The condition `in.fd < 0 && errno != ENOENT` does that, and a successful open never reads errno. A missing tile still leads to `continue`. Any other open errno, such as a permission error, still gets the open prefix. Out of memory while reading now gets the decode prefix, which fits the rule that anything after a successful open belongs to the decoder. I should probably check whether other callers depended on `ReadIfExists`, since it sits in an anonymous namespace.

A test should cover all three cases. A missing tile is skipped and the merge still succeeds. A tile the process cannot open fails with the open prefix. A tile that opens but cannot be read fails with the decode prefix. On Linux, a directory at the tile path probably triggers that last case, since `open` with O_RDONLY succeeds and `read` then fails with EISDIR. A tile that reads fine but holds invalid image bytes should keep its decode-prefixed message.